When a box is saved under a new name ("Sichern als"), the learning history stays with the old name. The box under its new name starts with an empty history. What I want is for the history to go along with the box: the answers given so far should show under the new name, and new answers should add to them. The box that stays under the old name should keep its own history, unchanged.

The journal is keyed by the box's path through tLearningJournal::forBox. After Save As, currentFileName changes, so the next answer probably opens a fresh, empty journal for the new path, and the old history is lost to that box. I plan to copy the old box's journal onto the new one's when the name changes. I will not move it, because the old file still exists as its own box. Before the copy, journalBox_ has to be cleared so the next answer reopens the journal and counts its lines. If the copy fails, the user gets a warning naming the journal path. Nothing happens when there was no previous name or the name did not change. The Save As handler still needs a look so it calls this with the old name.

The test answers once, saves under "neu.trm", and answers again. The history window should then show 1/1 for today, and the journal of "alt.trm" should still show 1/0. That proves the copy happened and that the two histories go on apart.